The Windows exporter, given an output path that names its own input file, can overwrite that input and destroy the user's data. Windows names one file in many ways: a different letter case, a path written another way, a hard link. In every such case the exporter should refuse with exit code 1 and leave the input untouched.

A string comparison of the input and output paths cannot catch every case where both name the same file. DATA.PNG and data.png are one file on a case-insensitive volume, .\data.png is another spelling of the same path, and a hard link has a different name but the same contents. The exporter has to decide sameness by file identity, not by text. The check in the exporter itself probably belongs where the output path is resolved, and it still needs a look. Elsewhere SavePngToStream now takes the image explicitly, so the callers that pass it need checking as well.

The test I am adding builds a data.png holding "1\n" and a hard link hard.png that points to it. It then runs the built export\zimbelplot-export.exe once for each of DATA.PNG, .\data.png and hard.png. Every run must exit with 1, and afterwards the input's bytes must still read exactly "1\n". Reading the file back is what shows nothing was truncated or replaced. The exit code alone does not show that, because an exporter that fails can still have truncated the file first. The test needs fstream and iterator.